On Windows (and under Wine), capturing a child's output through C runtime streams fails: fread on the output and error pipes returns EINVAL, so the stream-capture mode only works on POSIX. Stream capture should work on every platform, in the non-blocking mode too.

Right now spawnChildPipes, once the Windows handles are turned into fds, puts fdOut and fdErr into non-blocking mode whenever r.nonBlock is set. Only fdIn stays blocking, because the no-wait setting can reach the child's end of the same pipe and the child then takes an empty pipe for the end of its input. The output side has the same problem, probably: the child can lose writes when a pipe is full. Our side has its own issue: the runtime's stream reads fail on such a pipe, which is the EINVAL the test works around. So I'll leave all three pipes in their blocking mode and no longer call fdSetBlocking. The no-block behaviour is already kept by our own reads, since each one first checks that the pipe holds bytes, so nothing blocks.

A separate fix belongs with this: in runCapStart the fsOpenFd modes should become "wb" and "rb". That way, on Windows, the text-mode CRLF handling doesn't mangle the data, and crlf2lf stays the only place that converts line endings. Also, the StreamModeAndChannelsToFilesAndStreams test should set useFs to true on all platforms, so the fread path is pinned down under Windows as well.